The test-support header for the social views has helpers for the graph service, the app bridge and screen scale. It has nothing for exercising graph-object tables, the data source behind friend pickers and similar lists. I want shared support for those tests: a way to make user graph objects and arrays of them, to give a user friends on the fake graph service, to produce grey pictures and PNG bytes of a given size, and a delegate that titles items, gives suffixes and pictures, and filters them. I also want a fixture that puts a full-screen table in a launched single-screen app.

Today the header ends with ScopedScreenScale. It sets the profile picture view's screen scale for the length of a scope and resets it afterwards. Everything else in it is about the graph service client, the app bridge and app calls. Nothing in it builds the pieces that a test of PZGraphObjectTableDataSource needs. So each such test would rebuild the same things by hand: user objects, a friends list on the service, a table on a real screen, and pictures the table can load. I want one place for these, next to the other fixtures.

The graph service is changing in step. Its friends call now honours "fields", builds first, middle and last names from the words of the user's name, gives pictures on the CDN host, and takes "limit" as the page size. That lets table tests load friends the way a friend picker would. For that I need befriend. It adds users with ids counting up from "2001" and then adds the subject user, named "Ada", with that friend list. The numbering stays predictable, so tests can name ids in their expectations.

For items made locally, graphUser wraps a dictionary with id and name. It splits first_name at the first space and last_name at the last space, and it leaves last_name out for a one-word name. This mirrors how the service derives names, so local and fetched items look alike. graphUsers numbers its users from "1" and turns them into JSON values. That suits data sources fed an array directly.

Pictures need real image bytes, because the table decodes what it loads. greyPicture fills a Bitmap of the requested size with 0x80, over bytesPerRow times height, and wraps it in an Image. greyPng returns that image's PNG data as a string, which a test can hand to a stubbed reply. Filling by bytesPerRow rather than width times four also covers any row padding.

The delegate, NameTitles, takes the title from "name", returning an empty string when name is not a string. It takes the suffix from "last_name" and the picture URL from "picture", returning nullopt when they are absent. It counts how often a picture is asked for, so a test can check that the data source does not ask again for rows it has already resolved. It also hides items whose id is in a set, to exercise filtering. I keep these answers plain. The tests should pin down the data source's behaviour, not clever delegate logic.

GraphObjectTableTest builds on GraphServiceClientTest and holds the screen scale at 2.0, so picture sizes in pixels are deterministic. It launches a SingleScreenApp with a plain ViewController through a UiDriver and asserts that the launch works. It then adds a TableView filling the screen view's bounds. In TearDown I reset the driver before the base teardown, so the UI goes away while the service still exists. This needs new includes for the table, driver, view controller, bitmap, image, graph object and data source, plus algorithm, cstdint and set. Tests built on this fixture should cover titles with suffixes, filtering, pictures loaded through the CDN at the right scale, and paging with a limit.